When an export is stopped partway through, for example because the disk fills up, the half-written file stays in the download folder under the export's name. The user sees a truncated CSV or JSON that looks real. The next export of the same period also finds the name taken and is saved with a "-2" suffix. A failed export should leave nothing in the folder, and a later export should get the plain name with the full content. Writing the export file should also live in its own header, apart from the report logic.

Today `write_export_file` opens the final name "Pendro_{from}_{to}.{ext}" with O_CREAT | O_EXCL, then writes in a loop. When `write` fails, it closes the descriptor and throws a `filesystem_error`, but the file it created stays behind, so a short write leaves a visible, truncated export that holds the name. A failed `close` does the same. Exclusive creation under the final name means any failure after `open` leaves a stub behind.

The obvious patch is to unlink the path in each error branch. But that still shows a growing partial file under the real name while the write runs, and leaves it if the process dies. I would rather have the name appear only once the content is complete, probably by writing to a file without a name and then linking it in without replacing anything. This keeps the guarantee that an existing name or dangling link is never reused, and the counter still moves on when the name is taken. Because the writing grows beyond the report code, it moves into its own `reports/export_file.h`. `export.h` keeps only the format and folder logic, and every caller, including these tests, has to include the new header.

The test has to cause a real mid-write failure without a full disk. In a death-test child I ignore SIGXFSZ and set RLIMIT_FSIZE to 16 KiB, then write 64 KiB. The child must see `errc::file_too_large` as a `filesystem_error`, and afterwards the folder must be empty. A normal export must then get the unsuffixed name and the whole text, and be the folder's only entry, so no hidden leftover remains.